The converter turns each frame of a raw dump into exactly one thing: an 8-bit BMP with one pixel per Bayer cell, straight from the packed bytes. Users who want to look at a frame have to develop it somewhere else, and users who want to hand a frame to a raw developer cannot get it out at all. I want the command line to let users pick the output format (BMP, 8-bit PNG, 16-bit PNG or DNG). When no format is named, the output name's extension should decide, and BMP should stay the fallback. Users should also be able to ask for a full-size demosaicked picture, a black level to subtract, white balance by explicit gains or automatically, and either an sRGB or a linear transfer curve. There should be a quick preview setting that picks sensible viewing defaults. Invalid values and combinations that cannot work should be rejected as usage errors before any work starts.

Today the argument parser knows the geometry options: --width, --height, --pattern, --layout, --stride, --offset, --scanlines and --frame. It also knows --output and the flags --quiet and --dry-run. Each value option goes through takeValue, which checks ranges with takeNumber, and isValueOption lists the names that take a value. Nothing in Arguments says what a frame becomes. The planner hard-codes a ".bmp" extension and calls writeBmpInBands, so the output format is not a choice at all. The header is gaining an OutputType enum and a Look struct (full, black, balance, gains, srgb) on Arguments, and a sample-based writer is arriving beside the BMP stream. My job is to fill those fields from the command line.

I add --type, --black, --wb and --gamma as value options, and --full and --preview as plain flags. The three look options get their own helper, takeLookValue, so takeValue does not grow into one long chain. --black reuses takeNumber with a range of 0 to 65534. --gamma accepts only srgb or linear. --wb accepts "auto" or exactly three comma-separated gains. I split on commas myself and require no comma after the third part and one after each earlier part, so "1,2" and "1,2,3,4" both fail. Each gain must be digits with at most one dot, at least one digit, above 0 and at most kMaxGain, which is 100. I run my own character check before strtod because strtod on its own would accept "1e2", "inf", a sign or leading spaces.

When --type is missing, the output name's extension decides, compared case-insensitively. I only look at a dot after the last slash or backslash, so a dot in a directory name does not count. "png16" is a valid --type but not a real file extension, so it is excluded there. If there is no --output, or its extension is unknown, the type falls back to BMP. The planner derives each output name from typeExtension, so png16 writes ".png" and anything unmatched writes ".bmp".

--preview only fills in what the user did not say. I track whether --wb and --gamma were given and apply auto balance and sRGB after the loop. That way "--preview --gamma linear" keeps linear. This is also why the defaults are applied after parsing and not when --preview is read: the order of the options must not matter.

conflictOf picks up two rules. First, when a layout is given, the black level must be below that layout's white level, which is (1 << sampleBits) - 1. When the layout comes from the file name, the planner checks it per input instead. Second, DNG holds the mosaic itself for a raw developer, so --full or an sRGB curve makes no sense with it and is rejected with a message naming which one. Note that --preview without an explicit --gamma sets srgb, so --preview with DNG is rejected too. That is deliberate, but the message reads "--gamma srgb" even when the user never typed it. I also need to add the new options to usageText.

Tests should cover the following:
- --type with an unknown name fails.
- Extension inference works for ".PNG", a dotted directory with no extension, and "x.png16", which falls back to BMP.
- --wb accepts "auto", "1,1.5,.5" and "100,1,1".
- --wb rejects "0,1,1", "101,1,1", "1e1,1,1", "1,,1", "1,2" and "1,2,3,4".
- --preview defaults are overridden by explicit --wb and --gamma, whichever order they come in.
- The black level is checked against a 10-bit layout's white level.
- DNG with --full or with sRGB fails.